The main window offers video options but nothing that shapes how the result is delivered. The command line is gaining delivery settings such as aspect, overlay and hold. The window should offer matching controls, so people who never touch the command line can set them too.

Today MainWindowUi::setupUi builds the video options group, places it in gridLayout at row 2, and then sets the central widget. retranslateUi sets the texts for those controls (the size combo items, the GIF and colour-match checkboxes) and then for the menus. There are no delivery controls at all, even though the pipeline is growing aspect, overlay, overlay position and hold options. Adding a block of new widgets inline would bloat a setup function that is already long. So I'll keep them in their own unit, app/delivery_form.h, with build_delivery_widgets and retranslate_delivery_widgets both taking the MainWindowUi.

Each is called exactly once. The build call comes right after the video options group is placed, so the grid already has its rows. The retranslate call comes before the menu titles. Both functions take the whole UI object, so the new widgets probably need members on MainWindowUi. Whoever turns the window state into a processing request also needs a look. A test should check that the delivery widgets exist after setupUi and that their texts are set after retranslateUi.